Two GPU tests each carry their own copy of the same boilerplate. The early-instance draw test and the pipeline test's `drawn_by` both create a 4 x 4 RGBA8 render target, clear it in a single render pass, submit it and read back the texels. The copies differ only in label, clear colour and whether anything is drawn. I want that sequence to live once in the shared test helpers so each test states only what is particular to it, and so later tests can reuse it.

Both tests set up the whole pass by hand. Each creates a texture with RenderAttachment and CopySrc usage and makes a view of it. Each then fills in a colour attachment with Clear/Store and an undefined depth slice, begins a pass on a fresh command encoder, ends and releases it, submits, and reads back with `gpu_test::read_texture` at 4 bytes per texel. The early-instance test records nothing inside the pass. The pipeline test sets a pipeline and draws 3 vertices. Everything else is copied line for line.

I'll put the helper next to `read_texture` in the shared header. It takes the device, a label, the clear colour, and an optional callable that records into the `WGPURenderPassEncoder`. A `std::function` with an empty default fits both callers: the clear-only test passes nothing, and `drawn_by` passes a lambda that captures the pipeline. That means adding `<functional>` to the header. The helper only calls the callable when it is non-empty. I considered passing a pipeline pointer directly, but that would tie the helper to one draw shape. The callable keeps it general without making the helpers much bigger.

The target and view stay alive until the readback returns, so the texture is still valid when it is copied. The helper still always returns the full buffer. `drawn_by` keeps trimming to the first texel itself, and the early-instance test keeps its size check of 4*4*4 bytes. The existing assertions in both tests already pin the behaviour down: the 51-valued channel for the 0.2 clear, and the pipeline's drawn colour. They should pass unchanged against the helper.